The SQL benchmark compares our query engine with SQLite only by calling the engine directly from C++. The program does not run statements that way. It loads the shared library, prepares a query, opens it and fetches rows in batches through the dataset. The library's own filter events then decide how WHERE conditions reach the engine, and none of that is measured. We need the benchmark to run typical statements through the library the way the program does and time them against SQLite on equal indexes. The generated tables should also not be left behind in the temp folder after each run.

The benchmark builds a World once: PEOPLE, CODES and CODES2 as dBASE tables in a per-process temp folder, opened into a TNimbra query, and the same data loaded into an SQLite database with indexes on PEOPLE.AGE and CODES.NAME. Compare() times our engine against SQLite and records an Outcome per statement, which PrintOutcomes prints as a table. Everything goes through sqlengine directly. Nothing exercises libZorvanSQL60.so, which is how users' statements actually reach the engine. So a slow path in the library's query object, its filter events or the record fetching would never show up here. The temp folder is also never removed, and it holds some 170 MB each run.

I want the library path benchmarked as the program uses it. I'll dlopen the library from the executable's folder via /proc/self/exe and ZSQL_LIBRARY_NAME. I'll resolve dll_sql_Prepare, SetNullFlags, OpenSQL, GetRecord, CloseSQL and UnPrepareSQL, then prepare one query and turn null flags on as the SQL dataset does. Each run opens the SQL, fetches 100 rows at a time into a memory stream, and closes. Linking the library directly would be simpler, but the program loads it dynamically with RTLD_LOCAL. Going through dlsym also keeps its symbols from clashing with the engine objects the benchmark already links. The stream needs the callbacks the header's ZSQL_STREAM expects, so I'll give it a small growable-string struct with clear, write, size, read and a no-op seek.

The library must not open the tables the World's TNimbra already holds open. So I'll copy the three .dbf files into a "lib" sub-folder and build their indexes there with an exclusive TZorvanTable. PEOPLE gets AGE and NAME tags and CODES gets NAME. I close each table before the library opens it. The NAME index on PEOPLE exists so an equality or prefix LIKE on NAME can be served. To keep the comparison fair, SQLite gets PEOPLE_NAME as well. I'll also set PRAGMA case_sensitive_like ON: our LIKE compares case-sensitively, and without the pragma SQLite could not use its index for 'Ann M%'. It goes in before ANALYZE.

The statements I'll cover are: AGE equality with a match and with none (200), BETWEEN, a prefix LIKE, COUNT(DISTINCT), GROUP BY, ORDER BY one and two keys, a join on the indexed CODES.NAME, and a full-scan aggregate. Each uses the tight target ratio, since the goal is to be within SQLite's time. The Outcome labels carry a "lib: " prefix, which makes them longer. I'll widen the statement column in PrintOutcomes from 28 to 34 in both the header and the row format.

Edge cases come next. If the library fails to load, an export is missing, or Prepare fails, Library::ok stays false and each benchmark calls SkipWithError with the message. A failing OpenSQL on the warm-up run skips too, rather than timing garbage. The fetch loop stops on a nonzero code or zero rows fetched. The row count is reported beside SQLite's, so a short read shows up as a mismatch in the table. The library singleton is built after World::Get(), and function-local statics are destroyed in reverse order of construction. That means its destructor calls UnPrepareSQL before World's destructor removes the folder. World's destructor uses the error_code overload of remove_all so it never throws at exit.

This is a benchmark, so the check is the printed table. Every "lib:" line should give the same row count as SQLite and a ratio within target. The engine's index handling for these conditions probably needs its own correctness tests as well. Those should confirm that indexed conditions read only their key range and return the plain scan's rows.